The about window builds its whole form, contents included, as soon as it is constructed, even if the user never opens it. The main window still needs the window's frame and Close button at construction. The contents should be built only the first time the window is shown, to save startup work.

Right now the aboutWindow constructor calls ui->setupUi(this), which builds everything at once. After that it fixes the size and centers the window. The sibling windows selfExplore and instructions are moving to a two-stage form: setupFrame builds the central widget, the exit button and the frame text, and setupContents builds the rest. I assume Ui_aboutWindow offers the same split plus a hasContents check. I should confirm that the generated form for the about window has it. I will switch the constructor to setupFrame. setFixedSize and centerWindow can stay where they are, because the frame already gives the geometry.

To defer the rest, I will override setVisible instead of showEvent. That way the contents exist before Qt lays out and paints, whether the caller uses show() or setVisible(true). The hasContents guard stops a second build when the window is hidden and shown again. The QGuiApplication and QScreen includes are probably unused here now, so I will drop them, assuming centerWindow gets its screen some other way. The header also needs the setVisible override declared. A test should check three things: the button exists right after construction, the contents appear only after the first show, and showing the window again does not create duplicate widgets.